The concurrent-replace stress test for index entries builds its expected key list on the assumption that every entry whose round leaves a remainder of 1 when divided by three gets removed. That fails whenever the final round is such a round, because nothing comes after it to remove the entry. The default round count also never hits this case. The expectation should hold for any OXLET_STRESS_ROUNDS value, and the default run should cover this edge.

In indexEntriesSurviveConcurrentReplaces, the expected list keeps sessionName(writer, round) only when round % 3 != 1. From the new comment's wording, the entry of a round with remainder 1 is probably taken out by the round that follows it. If the last round, count - 1, has remainder 1, that later round never runs, so the entry stays in the file. The expectation leaves it out anyway, and the Keys(AuditHeaders) comparison would fail for a correct implementation. The default of 25 hides this, because the last round is 24 and 24 % 3 is 0.

I make the expectation also keep an entry when round + 1 == count. That states the real rule, "removed only if a successor round exists", and I don't special-case particular counts. I also change the default to 23, whose last round of 22 has remainder 1, so an ordinary run exercises the dangling entry. I add a comment saying why the number should not be a multiple of three. Counts set through OXLET_STRESS_ROUNDS stay valid either way.